The test X server that drops its first few connections and then hands the rest on to another local display always hands them on at once. There is no way to stand in for a display that takes a connection and answers only after a while. Such a display must still start the program as long as it answers within the wait the display probe allows. Tests need a relayed connection to be held back for a chosen time before it is passed on, so that a test can show a late but timely answer is accepted.

Right now `relay(client)` opens a socket to the display named in `handOnTo_` as soon as it is called and copies bytes in both directions. The constructor takes the display number, the number of drops, the display to hand on to and an optional answer. Nothing lets a test make the relayed display slow. The probe on the other side now waits a bounded time for an answer, so I need a display that answers late but still within that wait, to show it is not treated as absent.

I'll add a trailing `handOnAfter` parameter of type `std::chrono::milliseconds` that defaults to zero, so existing callers keep their behaviour. The delay goes at the top of `relay`. A plain sleep would leave `stop()` hanging until the delay runs out. Instead I poll the read end of `stop_` for the delay. If it returns nonzero, meaning stop was signalled or poll failed, I close the client and return without relaying. With a zero delay, that poll returns at once when there is no stop, so the zero default keeps its behaviour. The client's first bytes simply wait in the socket buffer in the meantime and are forwarded once the server side connects. That is what makes the connection look like a display that answers late.

A test should hand on to a real Xvfb after a delay shorter than the probe's one-second wait, for example 300 ms, with no drops. It should expect `initEvents` to succeed on the x11 driver for each driver setting. I also want the server to shut down promptly while a relay is still waiting out its delay.